The KvoDateUnit enum in this header is spread over several lines, one enumerator per line. Our formatter would put it on one line, so the header drifts from the project's formatting. I want the declaration formatted as the formatter expects, with names and values unchanged.

Today the header declares KvoDateUnit with each enumerator on its own line: KVO_DATE_DAY = 1, KVO_DATE_WEEK = 2, KVO_DATE_MONTH = 3 and KVO_DATE_YEAR = 4. The whole declaration takes 116 columns on one line, so a formatter with a column limit of at least 116 would probably merge it onto one line. The header therefore shows up as needing reformatting. The fix is a whitespace-only rewrite that puts the typedef on a single line. I could add a trailing comma or a clang-format off guard to force the multi-line layout, but that just entrenches a style the tool rejects.

Nothing about the meaning changes. The tag name, the typedef name, the enumerators and their explicit values stay identical, so the ABI and every caller are unaffected. The alignment comment below stays as it is. Other headers that the formatter flags would probably get the same treatment. No behavioural test is needed. Rebuilding and checking that the formatter reports this file as clean is enough.